Clicking an ordinary cell in the watch window's grid makes the window snap to the width of its first four columns. That undoes whatever width the window had, including the place the document area gave it. Only a finished column sizing should refit the window. A plain click must leave the width alone.

Right now TKyGrid::mouseReleaseEvent calls OnMouseUp after every release. It does this whether the release ended a column sizing or fell through to QTableView::mouseReleaseEvent. TKy_WATCH hooks OnMouseUp straight to fitToColumns, so any click on the grid resizes the window to the first four columns. The fix is to fire a callback only in the sizing branch. I'll replace OnMouseUp with an OnColumnSized(int column) hook that runs after setColumnWidth and then returns. Plain releases go to QTableView as before. I could have kept OnMouseUp and had the watch window check whether a sizing just happened, but the grid already knows that through sizingColumn_, so the signal belongs there.

The comments on fitToColumns and the hook need rewording to match. Other users of OnMouseUp probably exist and need a look. For the test, I'll extend ColumnSizingTakesEffectOnRelease. After the sizing checks, it widens the window by 30, presses and releases inside a cell below the first row, and expects the width to stay unchanged.